The front-end menu tests each build their own temporary run folder by hand, and the folders differ. DeathMatchMenus leaves out InterfaceTextures and scripts, and it symlinks GraphicsData where CircuitTest copies it. When a menu starts needing another folder, tests break one at a time. I want the menu test fixtures to stage the same complete front-end run folder.

Right now DeathMatchMenus::SetUp symlinks Data, Models, ModelTextures, MenuTextures, GraphicsData and sounds from BRIND_RUN_DIR into dir.root. It also copies menu.txt, menu2.txt and Multiplayer.txt. CircuitTest does almost the same, but it adds InterfaceTextures and scripts and copies GraphicsData recursively. ScriptEditorTest also needs InterfaceTextures now. It seems the menus are starting to reference interface textures, and each fixture's hand-written list is falling out of step. I could add the missing names to every list, but the drift would just come back. I'd rather pull the staging into one shared helper, fixture::StageFrontEndRunFolder, in unit/support/run_folder.h. DeathMatchMenus and CircuitTest can both call it with dir.root before switching into that folder.

The helper should take CircuitTest's superset. It probably has to copy GraphicsData rather than symlink it, since the circuit test likely writes into it. The ScriptEditor fixture stages a different file set, so it keeps its own loop and just gains InterfaceTextures. The existing menu tests should pin this down: they should load and navigate from the staged folder. The FrontEnd test's course-name label also needs to read "LevelName".